When an edit field gains or loses focus, it swaps what it shows: painted digit groups or currency while unfocused, the raw text while editing. A screen reader then announces this swap as a text change, even though the value has not changed. Entering or leaving a field should produce no such announcement.

Today focusInEvent works out the entry step and then runs FocusEntered inside Guard. focusOutEvent runs FocusLeft and then DoExit once FocusSteps says we are really leaving. The field now reports its accessible text from what it shows: the edited text while focused, the painted text while it paints itself, and nothing for a blank mask. So the switch it makes on entry and exit changes the reported text. Each of those changes probably goes out as a text-change event, and a reader speaks it as an edit. The value itself is the same. I wrap the entry and leave handling in a QuietTextChanges scope from the accessibility header. That is cleaner than filtering events in each control or skipping the text rewrite, because the rewrite is still needed for painting.

On leaving, the scope opens before FocusLeft and lasts to the end of the function. That covers DoExit and the ExitScope too. I still need to check that an OnExit handler which really changes the value doesn't get silenced. On entering, it opens only after the early return for Entry::None. A test should enter and leave a currency field and a mask field, expect no text-change events, and expect one event for a real keystroke edit.